The output-port test file for the grab core includes a test that checks the scheduler runs edges in due-time order. That test is timing-sensitive and concerns the scheduler, not output ports or pulse timing. Scheduler ordering should be checked in the core tests alone, so this file covers only ports and pulses. The header comment should point readers to where ordering is tested.

The CoreOutputs suite currently holds EdgesRunInOrderOfTheirDueTimes. It schedules rising edges on ports 10, 11 and 12 at delays 60, 20 and 40, waits until port 10 reads 1, and then expects the recorded changes in port order 11, 12, 10. That is a claim about the scheduler's ordering, not about what an output port does. Its ordering check also collects the port of every recorded change, so it relies on nothing else changing any port while it runs. Ordering is meant to live in tests/core, so I'm deleting this case here instead of keeping two copies that could drift apart. I still need to confirm that tests/core has an equivalent test before I drop this one, because otherwise the coverage is lost.

The remaining cases, such as InvertedPulseAndNegativeDelay and UninitialisedGrabStillSchedulesTheTrailingEdge, stay as they are. I'm updating the file's opening comment to mention where scheduler order is tested, and I'm keeping its note about generous timing bounds. If nothing else uses the helpers or headers this test needed (<algorithm>, the vector of ports), I could drop them, but they are probably still used, so I'll leave the includes alone.